Only the saved-game script tests check their frames against the kept frame logs in tests/ui/frame_logs. The road tests, the lobby road tests and the pause road test run with their own screenshots and traces, but a picture that changes between their shots goes unnoticed. Every road-style run should check its frames of every fourth tick against a kept log under its own name. When a frame differs, the failure should point to the run's trace file, so the differing tick can be looked up. All these tests should share one way of doing this.

Today this saved-game script fixture does the frame check itself. It holds kFrameEvery at 4 and kFrameStretch at 64. For its first run only, it adds " --trace-frames " plus that number to the arguments. It then calls ExpectSameAsKeptLog on FrameLog(runs[0].trace, kFrameStretch) against RW_TEST_SOURCE_DIR/tests/ui/frame_logs/<name>.txt. If the road, lobby road and pause road tests copied this, each would repeat the option text, the two constants and the path building. Sooner or later one copy would use a different step or stretch from its kept log, and that would look like a picture change.

So I am putting the shared parts in the frame_log support. kKeptFramesOption is the ready-made " --trace-frames 4" argument (with its leading space). ExpectFramesAsKept builds the frame log in stretches of 64 and compares it with tests/<keptName>.txt. It also adds a SCOPED_TRACE that names the trace path, because the kept log has only stretches and the trace has each frame's tick. Here the first run takes kKeptFramesOption, and the check becomes ExpectFramesAsKept(runs[0].trace, "ui/frame_logs/" + name, runs[0].root + "/game.txt"). The local constants and the kept_log.h include go away, since frame_log.cc now includes it. The header comment gets a small rewording.

Only run 0 still writes frame lines, so the comparison with the later runs must keep going through WithoutFrameLines. The other road tests add the option and the check. The lobby tests name their logs after the current gtest name, under lobby_road_. Each of these runs needs a kept log under that name; creating them is other work that still needs a look. The test that pins this is these suites themselves. They should pass when the frames match, and fail naming the screen, ticks and trace file when a frame is changed.